The radio read/write commands keep their own settings and their own language texts, apart from the main window. When the main window has no settings store of its own, a read can put its function settings into a separate private store that the main window never reads. The error notices start out with fixed Chinese texts and change only through a separate language load of their own, so they can speak a different language from the rest of the window. Settings and notice texts should always be the main window's, so a read lands where the user sees it and errors appear in the chosen language.

Right now `RadioCommands::settingsStore()` picks from three places in turn. First it takes an injected `store_` set through `setSettingsStore`. If there is none, it looks for a `SettingsStore` child of the form. If that also fails, it lazily makes a private `ownStore_`. The tests use the injected store, so they check a store the main window does not own. Language handling is split the same way. The constructor gives the dialog hard-coded Chinese notice texts. `loadLanguageTexts` is connected to `Tform1::languageChosen` and opens a `LanguageLibrary` of its own. It sets the dialog's close button from entry 2 and the status panel from entry 61, padded with five blanks. It sets the three notice texts from entries 58–60.

The root cause is that the main window already owns the store and already loads the language, yet this class copies both jobs. The private fallback store can split settings without anyone noticing. The second library load repeats lookup logic that can drift from the main window's. I want `settingsStore()` to simply return `form_.settingsStore()`. The injection setter, the `QPointer` member and the owned fallback can all go.

For the notice texts, I could keep a slot on `languageChosen` and only change where it reads from. Copying at the point of use is simpler and cannot go stale. In `runCommand`, once `finishChannelEdit(true)` has succeeded, I hand `form_.LinkErrorCaption`, `PortErrorText` and `LinkErrorText` to `dialog_.setNoticeTexts`. Whatever language is loaded when the user clicks read or write is what the notices use. This also means the constructor's Chinese defaults are no longer needed. I still need to check that `Tform1` fills those three fields with sensible defaults before any language is loaded. Otherwise a notice shown before `LoadLanguage` runs would be empty. The dialog's own close-button and status-panel texts no longer get set here. The main window's language loading probably has to apply them instead, and I need to confirm that it does.

The header loses `setSettingsStore`, `loadLanguageTexts` and the two store members. The `QPointer` include and the `LanguageLibrary`/`LanguageNames` includes go too, along with `FiveBlanks`. The test bench drops its own `SettingsStore` and reads and writes through `bench.form->settingsStore()` instead.

Tests need to cover three things. A successful read must land in the form's store, including `bsSkinComboBox9` and `bsSkinEdit3`. A failed read must leave that store's snapshot unchanged, and its notice must match the dialog's link-error caption and text. In the bad-port case, after `form->LoadLanguage("english")`, the dialog's close button must read "Close". The port notice must then carry the texts from the library, because only the main window's language load was used.